When a delta package is installed as if it were an ordinary zip package, the installer simply unpacks it. The program's files are then replaced by the delta's index and raw patch frames. Such a package should be refused with a clear reason that names the file, and nothing should be unpacked.

Right now, in the non-staged branch, PackageInstaller::install() reads the file into a PackagePlan. If plan.read succeeds, it goes straight on to build an Installation from that plan. A delta package is a valid zip: delta.json comes first, then the zstd patch frames. So it reads cleanly and gets unpacked over targetDir. The header already documents the format, so this rule can go there as well: a zip whose first entry is delta.json is a delta package and is refused as a zip.

I'll add a small static isDelta(plan) helper that looks at plan.entries().value(0).path. Using value(0) means an empty archive does not fault. The name compare is case-insensitive. The refusal goes in as one more else-if after the read succeeds, with Error::Refused and the file name in the message. That way it happens before any Installation exists. The staging path for deltas is not touched. A test should check that a zip with delta.json as its first entry is refused, and that the target directory is left as it was. A real zip, or one that has delta.json somewhere other than first, should still install.